The character-buffer versions of the file pickers (BTN_select_file_chr, BTN_select_path_chr and BTN_enterstring) copy text into and out of a caller's fixed buffer. That buffer is assumed to hold at least 500 bytes. The copy logic is private to the picker code and no test covers it. If the "String too long!" alert ever returns instead of exiting, nothing stops the copy from writing past 500 bytes. I want copy-back to stay inside the caller's buffer in every case, and a smaller limit should cut text only on a character boundary. Misuse such as an over-long string or bad window or kind arguments should end the program. Tests should lock all of this in.

Today the picker code has two static helpers. from_buffer reads a caller's C string up to max(len, 500) bytes, or returns an empty string for a null pointer. to_buffer calls __MACIBM_alert with t_exit when the text is over 499 bytes. When a positive limit is smaller, it cuts the text with BTN_text_cut to limit-1, then memcpys the text and its terminator. The flaw is that to_buffer trusts the alert never to return. If it does come back, the full over-long string is copied into a buffer promised only 500 bytes. Because the helpers are static, I also cannot test them directly.

I'll move both helpers into the shared io module as BTN_io_from_buffer and BTN_io_to_buffer, and declare them in its header with the 500-byte contract in a comment. The io module needs UTL_alert.h and <algorithm> for this. After the alert I'll add a plain resize to 499, so the copy is bounded even when the alert returns. The six call sites in the picker code switch to the new names and keep the same arguments. I'm keeping the fatal alert rather than silently truncating, because a string that long signals a caller bug.

The tests need to pin down several cases:
- A zero limit copies the whole text.
- The reader returns the full string even when the given length is small, because the buffer always holds 500.
- A limit of 4 on "ab" followed by a two-byte character yields "ab" and leaves the following bytes untouched.
- 499 bytes fit.
- An unterminated buffer reads exactly 500 bytes.
- A null pointer gives an empty string.

Death tests should check that 500 bytes exits with code 1, and that bad open/save or kind arguments to BTN_opensave and the select functions also exit with 1, probably through check_args. Each death test should chdir into a scratch directory first, probably because the alert writes files relative to the working directory.